When the dashboard's first ticker load arrives just as a frame is due, the rows still appear only a frame later. The window paints one frame without them. The first data should land in the frame about to be painted, so the dashboard fills sooner after sign-in.

Today DashboardPage::markDirty coalesces state changes onto a frame timer, so at most one rebuild happens per frame. Rows are built only when that timer fires. If the window's UpdateRequest is handled before the timer, that frame paints the stale, still-loading list and the data waits for the next one. During the first loads nothing comes in bursts, so the throttle only costs time. I'll remember whether the last render showed a loading state. While it did, each change goes onto a zero-delay timer. The page's event filter on the watched window also renders on UpdateRequest when it is stale, still showing loading, and on screen, so the pending rebuild is pulled into the frame. Rendering on every UpdateRequest would defeat the one-rebuild-per-frame rule once loading is over, so the check stays gated.

The test delays the tickers reply. In the first tickersChanged it sends an UpdateRequest to the window synchronously, before the event loop turns. It then checks that the list already holds tickers. That pins the frame-join path itself and not just the timer.